When a transaction fails to begin, because the file is locked, the disk fails, or a transaction is already open on the connection, callers never learn of it. They go ahead and write, and those writes land outside any transaction or inside someone else's, where a later rollback or commit cannot undo them. Callers need a way to find out that a transaction did not begin before they write anything.

Today Transaction's constructor issues BEGIN, but the only results a caller sees come from Commit(). If BEGIN fails, for instance because the test's own raw BEGIN already holds the connection or an authorizer denies it, the work runs anyway. In autocommit mode each write then sticks on its own. Inside an outer transaction the writes join that transaction and share its fate. I want the constructor to keep the begin failure in beginError_ and expose it through a [[nodiscard]] BeginError() accessor. The class comment should then read "construct, check BeginError(), do the work, Commit()". Commit() should also return an error in that case instead of pretending it succeeded. Throwing from the constructor would not fit, because the codebase reports through DbResult values.

The long CountRows comment about total_changes and data_version caching now belongs to a separate RowCountCache, which tests can drive directly. So I am cutting the header comment down to say that counts on a connection from Connection() are kept in that cache. Callers such as the maintenance frame's store helper probably need to check BeginError() before running their work. Tests should pin down three things. A Transaction nested inside a raw BEGIN reports a begin error and a failing Commit(). A store whose BEGIN is denied writes nothing and reports it. Every existing Transaction user asserts that BeginError() is empty.